`fernpack extract` writes into whatever folder it is given. Pointed at a folder that already holds files, such as the game folder or a home folder, it silently replaces any file of the same name. It should refuse such a folder and accept only a new or empty one, so that no user file is overwritten.

Today RunExtract opens the package first, so that a missing or damaged one leaves no folder behind. It then calls MakeFolder on the destination and unpacks into it. Nothing looks at what is already in that folder, so existing files that share a name with package entries get overwritten. I will add a check after OpenChecked and before MakeFolder. I would rather refuse the whole folder than compare entry names one by one: it is simpler, and it catches the real mistake, which is pointing at the wrong place. A path that does not exist is fine, because extraction creates it. An existing path that is not a directory is refused with a message. For a directory, I skip "." and ".." and refuse if any other entry is present. If the folder cannot be opened, that is also a refusal. On every refusal I close the package and return 1.

The usage text for extract needs to say that <dir> must be new or empty. Two tests pin this down. In the first, a folder holding a readme fails with exit code 1 and the readme's contents are unchanged. In the second, an empty folder still extracts normally and its readme matches the original.